The benchmark is written against the old data layout. The old-format conversion headers have been moved into their own subfolder, and the list of default table file names now comes from the table-seeding code rather than from TAlias. The benchmark should build and run against that layout, measuring the same things as before.

Right now this benchmark includes "data/TOldTableConversion.h" from the flat data folder. It also loops over TAlias::DefaultFileNames() in TenPlainSelectsOnTheServer, where it runs a plain SELECT against each default table on the server. The conversion code now lives under data/oldformat, and the default tables are seeded and named by TTableSeed. The tests are being moved the same way: TAlias::DefaultFileNames becomes TTableSeed::FileNames, and TAlias::SeedDefaultTables becomes TTableSeed::Seed. This file has to follow, or it no longer compiles against the headers.

The fix is small. I include "data/oldformat/TOldTableConversion.h" and "data/TTableSeed.h", and I take the table names from TTableSeed::FileNames(). I keep the TAlias include, because other parts of the file may still use it; that needs a look. Each name is still cut at the first dot to get the table name, so the timed loop does the same work. The check is simply that the benchmark builds and runs with the same set of tables as before.